When an autosave comes due while the Preferences window is open, it should drop the whole edit in progress, exactly as Cancel does. That includes a start-up profile picked through its selector, the lock's AM/PM toggle and everything the pages show, and the profile should be saved with the settings as they stood before the edit. Half-edited preferences must never reach the saved profile.

The "Select" button beside the special events and the "Locate" button beside the start-up profile also need pinned behaviour. Select opens the event manager over the reminder page, and the page returns when the manager closes. Locate opens the profile's folder through the desktop.

Preferences already has a backup-and-restore path. The existing test of the close button shows it: closing puts back the ticks and text fields and leaves no window open. The open question is what happens when the minute processing runs an autosave in the middle of an edit. Some edits do not stay inside the page controls. The start-up profile's selector writes `startupprofilefolder` and `startupprofilefile` straight away. The AM/PM of the autolock is a caption on a skin element. A save that only closed the window, or only restored the controls, would leave those two changed, or would write edited values into the profile.

I want the autosave to take the same path as Cancel, not defer itself until the window closes. Deferring would mean a profile left open for a long time never autosaves. Saving the edited values would commit things the user never confirmed. Dropping the edit keeps one rule for every way out of the window other than OK. The work, probably in the autosave or preferences code, is to make sure the restore also covers the start-up profile globals, the field that shows the profile name, and the AM/PM caption. Only after that should the save run.

The test has to set up the awkward case on purpose. It turns autosave on with a one-minute interval and opens Preferences. It records the AM/PM caption, edits every control, then imitates what the selector leaves behind: a different folder and file, the text field changed, and the caption flipped. Then it sets `autosaveseconds` to 120 and `timeupdatepending` to 1, and calls `processtimeupdate`. `autosaveseconds` falling to 0 shows the autosave actually ran, so the test is not passing by doing nothing.

After that the test checks several things:
- no window is open;
- the folder is back to the test folder, and the file and the text field are back to `home.pro`;
- the caption matches what was recorded;
- `keeporvaneontop` is unticked and the daily pre-event field again shows `profileoptions.dailypreevent`;
- `profileoptions.keeporvaneontop` is still 0, which is what reaches the saved profile.

The second test covers the two buttons.

"Select" opens the event manager as a modal form, so the test needs that form to exist. It creates the form with its handlers if it is missing. It sets `ignoreprofileskin` to 1 before pressing the button. Inside a `runlater` callback, it records whether the form is visible and which window is open beneath it, then clicks the manager's cancel element through the form's mouse handlers. Afterwards I expect:
- the manager was shown;
- no preference page was open beneath it;
- the manager is no longer visible;
- the reminder page is back;
- `ignoreprofileskin` has returned to 0.

The captured state has to live in statics, because the callback runs inside the modal loop.

"Locate" needs the desktop opener replaced with a recorder and cleared straight afterwards so no other test is affected. The folder "/home/someone/Start Profiles" contains a space on purpose. The test expects exactly one call, with "file:///home/someone/Start Profiles" and the space unescaped, and it expects the global page to stay open. It reaches that page by pressing the button that goes from the reminders page to the global page.

The test file needs the event selector, event packs, forms, system, time processing and form-id headers. Other parts of the same work are covered by their own tests: the greeting waiting for an unlock, the countdown surviving a skin reload, and the search menu deleting without a prompt.